Finding which tune breaks a book costs more TeX runs than it should. Once the search has narrowed to the first failing tune, it runs that document again just to get the error message, even though it has already run it. The MusiXTeX spacing step also exists in two copies that could drift apart, and the two places that turn a TeX error into text each build it their own way. I want the same failures reported with the same wording, fewer wasted runs, and one place for each of these jobs.

Today `first_failing` searches by halving. Its `fails` lambda builds a document from the first n ids, runs it, and returns a pair of the failure flag and the `Outcome`. The loop only reads `.first`. After the loop it calls `fails(bad)` once more to get the outcome for `message_of`. Every halving step that lands on a failing head has already run exactly that document and then thrown the outcome away. So the last run repeats TeX work, and for a book that is a full TeX pass or two. It also builds a `head` vector that nothing uses.

My fix is to keep the outcome inside the search rather than run it again. The lambda gets a `failing` outcome from the enclosing scope, stores the outcome there whenever a head fails, and returns a plain bool. `bad` only shrinks, and each failing `mid` becomes the new `bad`, so the last stored outcome always belongs to the current `bad`, the shortest failing head. There is one case where that head was never run during the search: when no `mid` failed, or when the loop did not run at all. Then `bad` is still `ids.size()`. Only in that case do I run the whole list, so the result matches what the old final run gave. I prefer this to caching outcomes by head length in a map. The search needs only one outcome, and a single variable shows that clearly.

Next is the spacing step. `run` copies the stem's `.mxp` to `.mxp1` and starts `musixflx` itself. `spacing_pass(Part&)` does the same thing for a part. I want one version, taking just a name, so `run` can call it. It only reads `job_`, so it can be const, and `typeset` passes `part.name`. While merging them I will drop the `.mxp` to `.mxp1` copy. I need to check that nothing in the pipeline reads `.mxp1` before I do. If something does, the copy goes into the shared function instead. The old comment points at `last_pass`, and I will reword it to say where the output goes on failure: the `.flx` file.

Error text is built twice. `message_of` gives the message plus "\n  at: " and the context. `typeset_plain` gives the message plus " (at: ", the context and ")". The only difference is the wrapping around the context. A small free function can take the error and those two strings, and it adds them only when the context is not empty. Both callers then keep their exact current wording. That matters because users see these strings.

The rest is tidying. `<filesystem>`, `<fstream>` and `<iterator>` look unused once the file helpers come from `pdf/text_files.h`, so I will drop them and let the build confirm it. Nearby work in other files is of the same kind. `run_commands` goes away, `start_command` and `wait_command` become internal to their file, and `trim` moves to the shared text helpers. I need to check that nothing in this file depends on the removed declarations.

Tests should check three things. First, for a list where one tune in the middle breaks the document, `first_failing` names that tune and its `why` equals the message of the shortest failing head. Second, the run count drops by one whenever the search itself tested the failing head, and a list whose only failing head is the full list still gets one run of that list. Third, both error formats stay exactly as they are, with and without context.